The comment above the kernel file system list reads as if FUSE were a collective name for NFS, CIFS, overlay, tmpfs, ramfs and disk file systems. It should say that FUSE is treated as storing files, just as those other file systems are.

The comment before kKernelFileSystems explains the rule. The kernel's own file systems that make files up as they are read form a closed set, and each one is listed. FUSE is left out because only the program behind it knows what it does. The trouble is the parenthetical "FUSE (NFS, CIFS, overlay, tmpfs, ramfs, every disk file system)". It reads like a gloss on FUSE, as though those file systems were FUSE or examples of it. They are not. They are the other file systems that are also not in the list and are taken as storing files.

I am rewording the sentence to say that FUSE is taken as storing files, as NFS, CIFS, overlay, tmpfs, ramfs and every disk file system are. That keeps the same facts and makes the comparison explicit. It is a comment-only change. The array contents and the logic stay exactly as they are, so no test is needed.